The tests for the main window's project commands (new, edit and delete of projects and actions, export, import, the companion .INI file) repeat word for word every message box text and dialog title the window shows, and the full file dialog settings. Any rewording of a French message breaks many assertions that are not about behaviour at all. I want these tests to pin down what each command does: what is written or kept, what is chosen, which kind of box appears and with which icon. They should stop copying the user-facing wording, so that the wording can change without test churn.

Today these tests compare `prompter.said()` against full "title|text" strings, such as the deletion confirmation with the action's description, the export success text with its "\r" separators, and the replacement warning. They also compare `driver.titles` against the exact editor captions and render every file dialog through a local `dialogs()` helper as "save|title|folder|file name|default suffix". All of that is the window's wording, not its behaviour, and the same sentences are hard-coded in several places. A message change in the window means editing many assertions at once.

I want each assertion to keep the fact that matters and drop the prose. Where the point is that an error box appeared, `prompter.said(false)` gives just the titles, and comparing against {"Erreur"} or {"Information"} is enough. Where the point is how many boxes were asked, such as the two deletion confirmations or the four boxes around the .INI file, I compare the size. Where a specific value must reach the user, I check that the text contains it: the exported file path, the missing file, "Neuf", and the action's "*.png : /données/photos/ → /media/clé/" suffix; for the export dialog, I compare the folder-plus-file name it proposes. For the lower-case extension refusal, I take the reason from the production code via `ProjectFileNameProblem` in project_file.h instead of spelling "majuscules". This probably means including that header instead of scripted_prompter.h, which main_window_driver.h likely already brings in. I still need to confirm that.

The alternative is to keep the literal strings in one shared table of expected messages. That still duplicates the wording and still fails on a reword, so I prefer containment and counts. Dialog titles in `driver.titles` go the same way: I keep only the count where it shows that the editor reopened after a refused write, and elsewhere I rely on the resulting state.

Some checks must not get weaker. The icons (Critical, Warning) and the `defaultButton` of the deletion box stay. The database contents, `entries`, `chosen` and `details` stay. `BusyFlag` stays false where it is still asserted. On import into the second installation, I replace the row-by-row browser checks with `chosen(second)` showing "Été #1, 2 actions" and `filter(second)` giving "*.0". That still proves the project came with its actions and that the first one is current. In the refused-write test, the second box after a locked delete must still be titled "Erreur", so I check `value(1)` without spelling the confirmation title.

I am also dropping the Annuler branch of the new action dialog and the check that it left the browser empty, and with it the `newAction` lambda. That loses coverage of cancel writing nothing, so I should look at whether the action editor's own tests already cover it. If they don't, I need to keep a short version here. The same goes for the `BusyFlag` check after export and the `buttons` check on the replacement warning, which I am also dropping.

The tests should still pin down the order and number of boxes, for example that the import reply comes third after replace and deletion. They should also check the icon of each refusal, that the values that identify the object reach the text, and every persistent effect on Tandrel.mdb and on the written files. The exact bytes of TDRL_Exe.ini remain a literal comparison, because that file format is behaviour, not wording.